Asking the session for a field's type name gives no answer for BOOLEAN, TIME and BIGINT columns. On a dialect 3 database, that includes the amount columns stored as BIGINT. Schema tools and messages that print column types need the real names for these Firebird types.

Tdm::FieldTypeName maps the RDB$FIELD_TYPE code of a field to a name. It knows codes 10, 11, 12, 14, 27, 35 and 37, plus the others above that excerpt, but it has no case for 13 (TIME), 16 (64-bit integer) or 23 (BOOLEAN). These show up in dialect 3 databases and newer Firebird versions, so such columns come back unnamed. Code 16 needs the most care. A numeric(18,2) column in dialect 3 is stored as type 16 with a scale, so I return "BIGINT" for it and note in a comment that amounts and quantities land there too. I am not decoding the subtype and scale into NUMERIC(p,s), because callers probably compare against the storage name.

The test creates a table with boolean, time, numeric(18,2) and bigint columns and registers it in KSN$TABLE. It then reconnects so the table set picks the table up, and checks each field's name. It also checks that the existing XSUM amount field of DETAIL reports BIGINT.